The view-core tests each declare their own full fake of IKivViewHost: a quiet one with no window, and one that counts beeps and can be made to fail. These copies duplicate the shared recording host and drift from the interface. The tests should share one host fake, so that changes to the interface need only one fake updated.

In this test file QuietHost is a standalone IKivViewHost whose void overrides all do nothing. It reports HasWindow as false, returns a fixed 800×160 text area, and owns a FixedMeasure. The command tests carry a near copy, BeepHost, which also counts beeps, calls an OnBeep callback and can throw on beep. RecordingHost already does most of this. Keeping separate copies means every new interface method, such as PostStep, has to be added to each one. So I make QuietHost derive from RecordingHost and set Window to false in its constructor. The comment should say that the command lists need no layout.

For the command tests, RecordingHost gets an OnBeep hook that runs after Beeps is incremented. The beep-failure test then sets OnBeep to a lambda that throws "beep failed" and clears it afterwards, so no separate throw flag is needed. I still need to check that RecordingHost's text area and measure surface match what these tests assume. The existing assertions should pass unchanged: the error text, LastClass, that the compound edit is closed, and UpdatingCount back at zero.